The service's hostile-peer test still checks how the serializer rejects bad block sizes and truncated arguments. That is serializer behaviour, and a serializer test (Serializer.ReadingFollowsTheFormat) now owns it. The service test should keep only what the service itself decides, so each behaviour is pinned in one place.

In HostilePeersNeitherCrashItNorDelayFiftyClients, the malformed-request table sends four kinds of bad request to a ManagementPeer and checks each error reply. Two reply texts come from the service: trailing bytes after the arguments and an unknown method GUID. The others are the serializer's own reading errors. Those are "Invalid size of block" for a length prefix of 7 and for a 15 that promises more than is sent, and "Unexpected end of data" for componentInfo called with one string. Serializer.ReadingFollowsTheFormat probably covers these reads now, so keeping them here repeats the same check in two places.

I'll remove those three entries and keep the trailing-data and unknown-method cases. The loop and the dataDirectory check afterwards still prove the connection survives errors. The comment should say where serializer reading is tested. Before dropping the cases, I still need to confirm that the serializer test really asserts those messages.